Games cannot lock to a frame rate slower than one frame a second. SetDesiredFrameRate refuses anything below that, so a script asking for 0.01 frames a second is turned down. The floor exists only because a long locked frame would stop the window from closing. Any positive rate should be accepted, and a slow locked frame should still end promptly when the window is closed or the program is told to terminate.

Today SetDesiredFrameRate rejects any rate below MinimumFrameRate (1.0) or NaN. The reason is that EndFrame, with the lock on, loops on Idle until frameStopwatch_ reaches frameTime_. Idle sleeps in one piece until WakeMargin before the end, so a slow rate means one long uninterruptible sleep. The floor is therefore a workaround for the wait, not a limit the game itself needs. I'd rather make the wait interruptible and accept any rate above 0. The loop condition also checks PAL::IsQuitPending, and Idle caps each long sleep at a new LongestSleep of 50 ms, so a quit request is noticed within roughly that long. For a rate so small that 1000 / rate overflows to infinity, the frame simply waits until quit, which is acceptable. Zero, negatives and NaN are still refused.

The MinimumFrameRate constant goes away, so any caller that references it probably needs updating. The header comments on EndFrame, Idle and SetDesiredFrameRate need updating too. Tests should cover these points. A rate of 0.01 is accepted. A rate of 0, a negative rate and NaN are refused, leaving the rate unchanged. A locked slow frame returns soon after a quit is pending. No single sleep exceeds 50 ms.